When a batch conversion includes several pictures that share a stem, for example photo.bmp, photo.png and photo.jpg, each result is written under the same name. Every later result silently overwrites the one before it, so conversions are lost with nothing in the log to say so. Every picture in the batch should keep its own result, and the log should tell the user when a file was saved under a different name.

At present, SaveResult builds the output names from ChangeFileExt(N, ""), collects every file in a TFileSetWriter and commits them. The batch keeps no record of what it has already written, so photo.png produces the same photo.scr and photo.att as photo.bmp and replaces them. Checking the destination folder for existing files is not the answer, because a rerun into an old folder should still replace the files it made last time. What matters is a clash inside the current batch. I will keep a set of the names this batch has written, stored in lower case so that Photo.scr and photo.scr count as one file on a file system that ignores case.

The first result of a stem keeps the plain name. If any name in a set clashes, the next attempt keeps the source's extension as part of the stem (photo.png.scr). If that is taken as well, for instance by a real photo.png.bmp, a number follows (photo.png_2). The whole set is checked together, so a multi-frame result with photo.0.png and photo.1.png never ends up partly renamed. SaveResult returns the first name only when the set was renamed, and ConvertFile logs "OK, saved as …" in that case. A test should cover both the extension fallback and the numbered fallback, checking the log lines and the exact file list.